Our database layer has no way to pull data out of another database file without risking writes to it. It cannot make a compacted copy of a database either, and it cannot move a finished file into place without overwriting whatever already sits there. The program needs all three to import old archives and to compact them, and these operations must fail with the runtime's usual error numbers. There is a further bug: once a table recordset has been opened, going back to its first or last record does not see rows that another connection has added since.

Today `Database` can open, create, execute, query and run transactions, and `TableRecordset` reads its row ids once. `moveFirst` and `moveLast` only make sure the handle is valid through `d->handle(error)`. They then walk the row ids they already hold, so a row inserted meanwhile by another connection never counts. The fix is to reload the row ids whenever the recordset moves to an end, and before `seek` too. I want `recordsetHoldsNoLock` to pin this down: another connection inserts 'C3', then `moveFirst` runs, and `recordCount()` must be 3. I put this step before the existing deletion check so that the test of the deleted 'A1' still runs against a fresh list.

For importing, I would rather not open the old file as a second `Database` and copy it row by row. If the file is attached to the destination connection in read-only mode, one `INSERT ... SELECT` from `origine.Articoli` does the copy. The engine then refuses any write to that file itself. Doing this needs URI filenames to be enabled on every handle we open. Since `open` and `create` always pass an absolute path, which never starts as a URI, their behaviour should not change. Attaching is lazy: an attach can succeed even on a file that is not a database. So the check has to read the attached schema and detach again if that read fails. The test must show that the copied count is 2, that a `DELETE` on the attached schema fails with 3027, that a plain text file fails with 3343 and that a missing file fails with 3024. These are the same numbers that opening such files gives.

For compaction, I write a compacted copy to a new file instead of compacting in place, so the original stays untouched until a caller swaps the files. The copy refuses an existing target with 3204 and leaves that file's size unchanged. It also refuses to run inside a pending transaction and leaves no file behind in that case. The test reopens the copy read-only, runs the integrity check on it and compares the codes 'A1' and 'B2'. The error from the 3204 case is still set when the transaction case runs, so I reset `error` first and check `isError()` afterwards. Otherwise the test would pass on stale state.

The swap step needs a rename that never replaces its target. Plain renames overwrite the target on some platforms, so this probably needs lower-level calls. The test needs the declaration it calls through `DbFile::renameWithoutReplacing`, so it includes the `dbfile.h` header. The error numbers come from the runtime's file errors: 53 for a missing source and 58 for an existing target. The table also gets 74 for a rename to another drive and 75 for an access error, but the test cannot easily produce those two cases.

The rename test writes "nuovo" to a temporary file and "vecchio" to the target. The first rename must fail with 58 and leave both contents as they were. Once the target is removed, the rename must succeed: the source is gone and the target reads "nuovo". A second attempt then finds no source and fails with 53.

The new error numbers also need Italian message texts with a placeholder for the path, and the header comments have to state the 3204 refusal, the transaction refusal and the 3049 integrity failure. I use `QVERIFY2` with `errorText` on the calls that should succeed, so that a failure prints the engine's message.